The main window needs a rework. The left column has a settings-and-tools panel and a help panel, but they do not open and close together in a clean way. There is no Settings page at all, only the Startup List and the Tools ("Options") page. Help and About cannot be reached from the column.

The wanted window works like this:
- Two collapsible panels on the left, with only one open at a time.
- Three pages on the right: Startup List, Options and Settings, with a single apply button below them.
- When writing the approval list fails, the user sees the system's reason for the failure.

Today frmMain does everything itself. Its Page enum has only StartupList and Tools. The Controls struct holds the list view together with the Enable, AddRemove, ServicesManager, EditHosts and CreateCheckpoint buttons, plus five lblTextFrame labels. A flat set of handlers goes with them: Enable_Click, AddRemove_Click and the rest, ShowProtectionStatus and SetProtectionStatus, RefreshList and OpenSettingsPanel. The panels are two unrelated flags, settings_panel_open_ and help_panel_open_, so nothing ties them together. hide_services_ and hide_hosts_ sit beside them. The fonts are raw HFONTs plus a fonts_ vector, which have to be deleted by hand.

Adding a Settings page in the same style would push the class much further. It would mean ten option checkboxes, a shell text box and a "Select Shell" button on top of what is already there. So I am moving each page into its own object: a startup-list page, a tools page and a settings page. frmMain forward-declares them and owns them through unique_ptr. It keeps only the shell around them: the banner, the navigation column, two frames that host the pages, and ApplyStartup.

The Enable, AddRemove, ServicesManager, EditHosts and CreateCheckpoint handlers leave frmMain. The protection-status text leaves with them, since the tools page will own its five buttons in an id range of their own. The fonts become UniqueGdiObject members built once in MakeFonts. The link icons are shared system icons, so they are held but never destroyed.

The panels become a small state machine indexed by a Panel enum with two values, SettingsAndTools and Help. Each panel keeps an open flag and a current height in twips, and panel_moving_ guards against clicks while a panel is still moving. TogglePanel closes a panel that is open. Otherwise it first closes the other panel and then opens this one, so at most one is ever open.

The geometry is fixed:
- A closed panel is a 255-twip header.
- Opening adds 1940 twips to the settings-and-tools panel, or 2160 to the help panel.
- The help panel's top stays 20 twips below the first panel's bottom edge at every step.

I keep heights in twips and convert at layout time, so the step sizes stay exact at any DPI.

The headers and links are owner-drawn, which is why frmMain needs OnDrawItem. The list view needs OnNotify, and its right-click menu needs OnContextMenu. OnCommand now takes the notification code as well, because the settings page's edit box reports changes through it. The one apply button has to say "Apply Changes" on the list page and "Apply Settings" on the Settings page. ApplyStartup_Click dispatches on page_, and ApplyListChanges does the list write.

Elsewhere, RewriteApprovalList gains an optional error out-parameter that is passed through to ReplaceTextFile. That lets the window turn a failed write into a readable message via FormatMessage, instead of only knowing that it failed.

Tests should pin down the panel rules. Opening one panel must close the other. A second click on an open header must close it. Heights must land exactly on 255 and 255 plus the step, and the 20-twip gap must hold throughout. Clicks during an animation must not leave both panels open. Tests should also check that the apply button's caption follows the page, and that a failed approval-list rewrite leaves the old list in place and surfaces the system error text.